The recording test backend no longer fits the reworked peer interface. Peers are now told which aspect of their model changed and read the value from the model. Menus reach the backend as numbered entries rather than model objects. Text controls supply their own text and editing facts. The recording backend still logs one setter per property and names menus by item, so the model tests cannot build or say anything useful. Tests need a backend that follows the new interface and logs readable aspect names. It must also let a test play the user's part: typing into a field, choosing from a pop-up menu, offering clipboard text, and inspecting the shown menu bar.

Today each recording peer derives from its peer interface and from a small Named struct that holds the control's name. NameOf finds that name by dynamic_cast. Every property setter (SetBounds, SetCaption, SetText and so on) pushes "name.Setter" onto a log vector that the peer holds by reference. The window peer logs SetTitle, SetFrame, MenuItemChanged and Show/Hide. PopUp logs the menu item's name. None of this matches the new interface. Peers now get Show overloads taking Control::Shown, RectControl::Shown, Label::Shown, TextEdit::Shown, TextField::Shown, PopupMenu::Shown or Window::Shown. The window gets a ShownMenuBar and SetMenuEnabled by entry number. The text field must answer Text() and Facts(). PopUp returns the chosen entry's number, if any.

Because the peers now need more of the backend than its log, I pass the RecordingBackend itself to every peer. I keep each control's name in a static map keyed by the peer pointer, recorded at creation and erased in the destructor. That way NameOf works on any ControlPeer pointer without a mixin, including the const pointers the new const members hand it. A freed address that gets reused cannot inherit a stale name. The names in the log are those the controls had when their peers were made.

The log should read by aspect, not by enum number. So I give the backend a NameOf overload per Shown enum, each backed by a table in enum order, with a static Showing that formats a peer name and an aspect. An index past a table yields "#n", so a newly added aspect still logs before anyone names it. Each recording class re-declares the Show overloads of its bases next to its own. That keeps every overload visible in the derived class instead of hidden by name lookup, which is probably also what keeps overloaded-virtual warnings quiet.

The text field is the interesting peer. I keep its text in a per-peer map on the backend, seeded from the model at creation. When it is shown TextEdit::Shown::Text, it copies the model's text and reports PeerTextChanged through Report, as a native control would. A test-side entry point sets the stored text as if the user typed and reports the same event, but never pushes anything back to the peer. Text() logs "name.Text" so a test can count how often the model reads back. Facts come from a field on the backend, Select and Perform log their arguments, and Focus is logged for every control.

For the window, the shown menu bar is kept on the backend at creation and on each SetMenuBar, which also clears the recorded enable states. SetVisible logs the same "show window" and "hide window" strings as before. PopUp stores the entries it was given, logs "popup" with the position when one is given, and returns a choice the test scripts. ClipboardOffersText answers from a flag. The header has to declare all of these members. The model headers it now includes let me drop the direct includes here and bring in Guard.h for Report.

Tests should pin several things down. Setting a field's text logs the Text aspect and raises the change event exactly once. A simulated user edit raises it without a Show back to the peer. Menu enabling reaches the recorded states by entry number. A scripted pop-up choice drives the chosen command. The aspect names in the log match the enum order.